The decoded track layout (a packed header word, three tick planes, a value plane, and a velocity plane for note-on tracks) is written out separately by the song builder and by the YAML song importer. Each keeps its own copy of the header packing and its own little-endian helpers, and the bank writer and song file writer have their own as well. If the format changes, or one copy gets a mask wrong, the tools will quietly disagree. We want a single shared definition of how a track is written, with the same output as now, so every writer stays in step.

Right now this builder has its own append_track. It stable-sorts the events by tick and throws length_error when there are more than 0xFFFF events. Then it packs a header word through a local push_u32: the count in the low 16 bits, the controller masked to 8 bits at bit 16, the kind masked to 4 bits at bit 24, the channel masked to 4 bits at bit 28. After the header come the three tick byte-planes, the value plane, and velocities only when kind is 1. The importer has a near-identical append_track over RawTrack, except it does no masking. Two encoders of one format have already drifted slightly.

My plan is to move the encoding into the song image module, next to decode_events and encode_events. The new shared append_track takes kind, channel and controller as uint32_t plus a const vector of TrackEvent, and it writes the events in the order it is given them. Sorting and splitting differ between callers, so they stay with the callers. Here that means I rename the local function to append_sorted_track. It keeps the stable sort and the 65535 limit, casts channel and controller to uint32_t, and hands off to the shared writer. The importer already sorts and splits in append_gathered, so it can call the shared function directly. I considered keeping a sorting overload in the shared header, but that would hide the throw-versus-split difference, so I'm leaving sorting out of it.

TrackEvent has to move into the song image header so that both sides share one type. The importer's RawTrack events must then be TrackEvent values, or at least convertible to them; that still needs a look. The shared writer masks the count with 0xFFFF. This is harmless because both callers already cap tracks at 0xFFFF events, but the cap has to stay in the callers. The importer gains masking it didn't do before, which only matters for out-of-range fields. The stray put_u32/u16_at copies in the bank writer and song file go too, in favour of a shared little-endian header.

For tests, a build with notes, controllers and extra tracks should produce the same coded bytes as before. A track with ticks out of order, including ties within a tick, should come out sorted with the tied events in their original order. A track of 65536 events should still throw. The importer's output for a long channel, split at 65535 events, should also be unchanged.